Alt+drag is taken by many Linux window managers, so the alternate gestures fail there. That covers erasing with the spectral brush or lasso, moving clips, deleting envelope points and changing EQ Q. Shift should work wherever Alt does, and every on-screen hint and tooltip should say so.

Right now SpectralRepairPanel::hintText tells the user that Alt plus the brush erases from the mask and Alt plus the lasso subtracts from it. The lanes widget, though, is being moved onto a shared alternateHeld check that accepts Shift as well as Alt. The EQ curve drops Ctrl and takes Alt or Shift instead. The cause is that window managers grab Alt+drag for themselves. Shift is a better fallback than Ctrl. Ctrl likely means something else in places, and the lanes tests make sure a Ctrl drag does not move a clip.

If the hints keep saying only Alt, the new behaviour stays hidden. So the brush and lasso hints should read "Alt или Shift", matching the toolbar tooltips. The rectangle hint does not change. The panel test that looks for "Alt + кисть" has to look for "Alt или Shift + кисть" now. With that, the test shows the hint tracks the current tool and names both modifiers.